A repeated drawing, kept once and then painted at many places, should leave exactly what drawing it directly would, whatever colours it uses. Today the result only holds if nothing the drawing paints happens to equal one reserved colour. When the pen, brush, font or palette holds that colour, the drawing is made twice, and the faster layered drawing of overlapping copies is turned off. I want one kept drawing that is right for black, white, palette colours and text alike. It should also cover drawings that paint one pixel at the edge of their reach, or paint nothing at all.

Right now `RepeatedDrawing` draws each strip over `kUnpainted`, a colour the figures are assumed not to use, and takes any pixel that no longer holds it as painted. `paintsUnpainted` checks the canvas's pen, brush, font and the `PaletteColor` table. If any of them matches, the strip is drawn instead over black and over white, and a pixel counts as painted when both copies agree. `drawCopies` also refuses the layered path in that case. So the method rests on a colour assumption. The check only covers colours that can be named in advance, not every value a drawing might write, and when it fails every strip costs two draws.

I would rather mark "not painted" with something no drawing can produce. Every colour a drawing paints is opaque, so a pixel value of 0 with zero alpha is never painted. I can start scratch canvases there, built on calloc'd memory so a huge strip that is barely touched costs little. Then `paintsUnpainted`, the second canvas and the collision branch all go away. `nextOf` just compares against `kUnpaintedPixel`, and only the box the drawing wrote in is read. `drawLastOnLayers` and `drawCopies` move to the same marker, so layering depends only on pen mode.

The test should pin down the promise itself, with no sentinel involved. It uses a drawing with black and white fills, a wide black line, a palette-coloured ellipse and black text. The target canvas already holds stripes and a white block, so painting the wrong pixels would show. The test compares painting from the kept drawing with drawing directly, at places inside, partly outside and past the canvas edges. Two more drawings cover the edges of the method: one paints a single pixel at the far corner of its reach, which checks the written-box bounds, and one paints nothing.